RemoveForwardingChars and ReconstructParagraphs each carry their own copy of the same "slide a range down inside the string" step during in-place rewrites. Only ReconstructParagraphs has a named helper for it. The shared step should live in one place so both rewrites behave identically and can't drift apart.

Today RemoveForwardingChars compacts the string in place. For each line that keeps something, it copies [kept, next) down to `write` only when `write != kept`, then advances `write` by `next - kept`. ReconstructParagraphs does exactly this through a file-local moveDown in an anonymous namespace. Its comment states the precondition that dest must not be past from, which holds here because `write` never passes `read`. The logic is duplicated, and only one copy names the precondition.

I'm moving moveDown into a shared MoveDown.h and dropping the local copy from ReconstructParagraphs. RemoveForwardingChars then becomes `write = moveDown(kept, next, write)`. This is a pure refactor, and the skip-when-equal behaviour stays the same. The eighty-column formatter moves data upward with copy_backward, so it can't use this helper. The header probably needs `<algorithm>` for std::copy. Tests should pin down that both functions produce the same output as before. That includes the case where nothing is dropped and `write == kept` all along, and the case where lines are removed mid-string.